The editor has no undo or redo. It cannot copy and paste pin rows between places, and it does not mark a configuration as modified after edits. Every change to a pin cell goes straight into the data and leaves no record. Users want to undo mistakes, see unsaved changes, and copy rows. That means grid edits must go through one central place, and the grid must allow selecting several rows.

Today the PinGrid writes straight into data_.pins when commitPendingEdit takes the drop-down's choice. A new function replaces the whole PinAssignment. A new channel or setting overwrites its own field. Nothing outside the grid hears about it, so an undo stack or a modified flag has nothing to record. I will give the grid an EditSink member and a setEditSink setter, following what the channel and general settings panels get. The main window can then route all three into one applyUserEdit. When no sink is set, the edit still has to land in the data, so a sendEdit helper picks between the two. The function reset that the grid does now will probably move into whatever applies a PinEdit, which I still need to check. A choice equal to the value the cell already holds must not be sent, or it would put empty undo entries on the stack.

For copy and paste the grid needs selectedRows(), which returns grid rows 1 to 105 from top to bottom. The table moves to ExtendedSelection. A click with Shift or Ctrl held must extend the selection and not open the drop-down. Tests should check three things: a changed pick reaches the sink as a PinEdit with the right row and field, an unchanged pick sends nothing, and selectedRows reports a row once even when several of its cells are selected.